When a tracing run stops on an exception that is not an allocation failure, the "Error" box does not say what went wrong. For example, a host callback that throws "the host refused a frame" is reported as "Tracing stopped: a worker thread failed." The box should quote the actual reason, as in "Tracing stopped: the host refused a frame.", and keep "out of memory" for real allocation failures only. Users and maintainers need the true cause to act on a failed run.

Today CarTracing catches any std::exception, stores it with std::current_exception, and later passes it to FailureText. That function rethrows and sorts the exception into three fixed strings: bad_alloc gives out of memory, StepFailed gives "a vehicle step failed", and everything else becomes "a worker thread failed". The last case hides the exception's own message, so a host error is misreported. Also, holding an exception_ptr can need memory of its own, which is risky when memory is exactly what ran out.

I plan to format the text when the exception is caught, from e.what(), into a fixed wchar_t buffer with no heap use. If the exception is a bad_alloc, checked with dynamic_cast, the text is "out of memory". Otherwise it is what() between "Tracing stopped: " and ".". StepFailed's what() is "a vehicle step failed", so its message stays the same and it no longer needs its own branch. The copy stops one short of the buffer size and always ends with a terminator, so a long what() is cut off rather than overrunning. The characters are widened byte by byte through unsigned char, which is fine for ASCII messages. The redraw catch keeps the first failure by checking whether the buffer is still empty.

For tests, I need a helper that pulls the text of the first MessageBox event. One test should make onProgress throw a runtime_error and expect the exact sentence, with nothing escaping Trace. The failed-allocation sweep should also check that any error shown is one of the known out-of-memory or invalid-mesh texts and never a mislabelled one.